The installer's path rules pick their separator with their own `_WIN32` check. This can drift from the platform layer's idea of the system separator. Path joining and cutting should use the same separator the platform layer reports, so there is one source of truth per platform.

Right now PathDelim is a constexpr char chosen in the header by an `#ifdef _WIN32`: '\\' on Windows and '/' elsewhere. That duplicates a decision the platform layer already owns. If a port or a build flag ever changes what the platform layer treats as native, the installer would go on joining with a different character. The header comment also still says UTF-8 "on Linux" and describes a separate Windows face, which reads oddly once the choice is not made here. I want PathDelim to refer straight to KSNativePathSeparator from platform/KSFiles.h. That means including that header and dropping the conditional. I'll make PathDelim a const char& alias rather than a copy, which keeps the existing name working for every user in the file.

The catch is that it stops being constexpr. Any use in a constant expression, a static_assert, a template argument or a switch case label would then fail to compile. Those uses probably need a look. If KSNativePathSeparator is only declared in KSFiles.h and defined elsewhere, the reference is also bound across translation units. Header-only inline use should still be fine.

A test should check that PathDelim equals KSNativePathSeparator. It should also check that collapsing doubled separators still leaves exactly one separator when joining onto a root like "/" or "D:\".